The edge views tool names its five output views after the picture using a stem rule of its own. That rule can drift from how the rest of the project derives a picture's stem, and may mishandle raw-byte names. Views should be named with the project's shared stem rule.

Today `ViewWriter` takes its stem from `viewStem`, which is declared in this header and defined next to `writeEdgeViews`. It cuts the path after the last '/', then drops everything from the last dot, unless that dot is the first character, so ".png" stays whole. It works on a plain `QString` and knows only '/' as a separator. The header says names may hold raw bytes (see platform/files/native_names.h), and this ad-hoc slicing probably ignores whatever that layer does. It is also a second copy of a rule the project likely already has. Rather than patch `viewStem`, I'd drop it and call the shared `fileStem` from the constructor, so naming follows one definition.

Removing the declaration means any other caller of `viewStem` needs a look and has to move too. The doc comment should then say the views are named after the picture's `fileStem`. Tests should check that the written paths use the same stem `fileStem` gives for a normal name, a multi-dot name, a leading-dot name like ".png", and a raw-byte name.